The File class declares its data member differently per platform: a void* handle on Windows and an int descriptor elsewhere, chosen by an #ifdef in the header. Every file that includes that header sees a different class layout depending on the build, and the header cannot be read or shared as one portable declaration. We want File to declare a single platform-neutral member that stores either a descriptor or a handle, with one closed value. Opening, reading, writing, seeking, sizing, flushing, closing and moving files must behave exactly as before on both platforms.

Right now the File header switches on _WIN32. On Windows it holds a void* handle_ that starts as the pointer form of -1, and elsewhere an int fd_ that starts at -1. The POSIX implementation treats any negative fd_ as closed and uses -1 as its reset value. The Windows implementation compares handle_ with INVALID_HANDLE_VALUE. Both implementations already mean the same thing: -1 stands for no open file. Only the type differs. This fits the wider effort to move shared pieces such as error text and dialog layout out of the platform folders.

I plan to store the value as one std::intptr_t native_, with a static constexpr kClosed equal to -1 and a comment saying it holds a descriptor on POSIX or a HANDLE on Windows. intptr_t can hold any int descriptor, and a HANDLE can round-trip through it by reinterpret_cast. INVALID_HANDLE_VALUE is the handle form of -1, so it converts to exactly kClosed. One sentinel therefore works on both sides. I considered a small tagged type or a std::variant, but that would bring back platform knowledge into the header. An opaque integer with a documented meaning is the lighter choice.

In the POSIX source I replace fd_ with native_. I assign the result of ::open straight to native_, and convert back with int(native_) at each system call: read, write, lseek, fstat, fchmod, fsync, fcntl and close. I keep the existing tests: native_ >= 0 for "open" and native_ < 0 right after ::open. Both work on the wider type because open returns -1 on failure. Release, Close and the move assignment reset to kClosed instead of a bare -1. Close still uses std::exchange, so the member reads as closed even when ::close fails and ThrowWriteError fires.

On Windows, converting back with a cast at every call site would be noisy, so I add a small AsHandle helper in an anonymous namespace. I wrap the result of CreateFileW in reinterpret_cast<std::intptr_t>. There the open check stays an equality test against kClosed, not a sign test, because a HANDLE has no sign meaning. The calls that follow then use AsHandle(native_): GetFileType, ReadFile, WriteFile, SetFilePointerEx, GetFileSizeEx and the rest. If GetFileType rejects the file, Release still runs and resets the member to kClosed.

Edge cases: a moved-from File has to end up at kClosed so its destructor does nothing. The self-move guard stays as it is. OpenRead on POSIX takes the fstat and fcntl path after a successful open, and every call in it now goes through the cast. The header now uses std::intptr_t, so it probably needs <cstdint> included directly, which I still have to check. I also need to check that no other code reads fd_ or handle_ directly, for example a friend, test or platform helper.

Tests should check these points. A default-constructed File is not open. A failed OpenRead on a missing path leaves IsOpen false. CreateNew on an existing path fails and leaves the file closed. A file opened with CreateNew can be written, flushed, sized, seeked back and closed. After a move, the target is open and the source is closed. Folders and FIFOs or devices are still refused by OpenRead. Running these on both platforms confirms that the shared sentinel matches the real invalid value on each.